The menu scene code is tied to the application-wide context header. Every small helper, such as text-file display, object lookup by index and map loading, takes that whole context even though it only needs the scene object list. This couples the menu to app-level details and makes the helpers hard to reuse or test in isolation. The menu should depend only on a narrower set of scene-facing services, and each helper should be handed just what it actually uses.

Right now the game-type part of the menu includes "app/context.h" and passes `ctx_` straight into `ShowTextFile` and `objectAt`. Both helpers only touch the scene object list. The rest of `hoverGameType` already works on `ctx_.sceneObjects` and `ctx_.input`, so the menu's real needs are small. I am switching the menu to a scene-services interface that the constructor receives in place of the full context. That means this file has to include "ui/scene_services.h". The helper calls should take `*ctx_.sceneObjects` directly, which keeps them from depending on the wider interface at all. Passing a narrower object is better than putting the old context under a new name, because then the helpers state exactly what they read and can be called from anywhere that owns an object list.

The sibling menu files change in the same way: map loading, `findObject`, `create_txt` and `showCursorFrame` now get the object list, and the cursor object is passed in explicitly. The button-release hook moves to `hooks`, and mouse reading goes through `readPointer`. Those helper signatures still need a look, to confirm their overloads take a `SceneObjectList&`. The hover logic itself should behave exactly as before: the same button frames, the companion animation and the comment visibility. A test should check that hovering game-type buttons still marks the hovered button and shows only the matching comment, and that opening the game-type screen still shows the start text.